The odds reference tests spell out the text of a bonus term such as "40d1000b990k39" by hand in four places: two table-driven tests and two SCOPED_TRACE messages. Two of those tests also declare the same case record word for word. The copies already differ. One leaves the keep off when it is zero, while the others always write one. Any change to the term syntax means finding and fixing every copy. I want one shared way to build a term's text and one shared case shape for the walked bonus-pool tables. The tests should check exactly what they check today.

BonusPoolsWalkedDieByDie and BonusPoolsKeptNearlyWhole each declare their own local struct Case. The two have identical fields: count, f, threshold, keep, lowest, a comparison string and a std::function score. Each test loops over its table, builds an expression string, and hands it to expect_law together with pool_walk on the same parameters. They build the string differently. The die-by-die test omits the keep suffix when keep is 0, which its table needs because most rows have keep 0. The nearly-whole test always appends "k" or "kl" plus the keep count. That works only because every row in that table keeps something. BottomGroupsSummedApartOrFolded and BonusKeepsAreRefusedBeforeTheWork repeat the always-append form inside SCOPED_TRACE.

The core of the problem is one piece of formatting copied four times, plus one struct copied twice. I will pull the formatting into a free function, bonus_term(count, f, threshold, keep, lowest). It takes the die-by-die test's rule: no keep text when keep is 0, otherwise "kl" for lowest or "k" for highest, followed by the count. That rule is a superset of the other copies. For any nonzero keep it gives the same string the always-append copies give, so the expressions passed to expect_law do not change. I will also add a comment with a concrete example so a reader can see the output format.

The shared case shape becomes a namespace-level struct, WalkedBonusTerm, with the same fields in the same order. That keeps both brace-initialised tables valid without edits. Alongside it goes expect_walked(const WalkedBonusTerm&), which makes the one call every row of both tables needs. Each loop then shrinks to a single statement. I considered keeping the local structs and sharing only the string helper. That would leave two identical declarations that could drift apart, and the two tests genuinely do the same thing per row.

BottomGroupsSummedApartOrFolded and BonusKeepsAreRefusedBeforeTheWork keep their own Case structs, because their fields differ: one holds a comparison pointer and a BottomSum-driven law, the other builds a DiceExpr. Only their trace strings switch to bonus_term, and the " counting" suffix stays where it is.

There is one behavioural edge. If any row in those two tables has keep 0, its trace would change from "...k0" to no keep text. I believe their rows all have nonzero keeps, since the one I can see keeps 46, but I should check the full tables. Either way it only alters a diagnostic message. There is also a visibility question. The helpers sit in the anonymous namespace just after face, before the first test that uses them. The two later tests appear after that namespace closes. Names in an anonymous namespace stay visible in the enclosing scope, so bonus_term resolves there, but I will confirm nothing in between shadows it. std::function and std::string were already used by the local structs, so no new includes should be needed.

No new test is needed, since the existing tables are the check. What matters is that every expression string reaching expect_law comes out character for character as before. Both walked tables should still pass unchanged, including the keep-0 rows like "1d3b1" and the keep-lowest rows like the 50d3b3kl47 case. The refusal and bottom-group tests should pass with the same traces.